When a serial port fails to open, the Properties screen shows only the port's raw error text, while the connect path explains the cause and the fix. The reason and its remedy (plug in the adapter, close the other program, join dialout and log in again) should read the same everywhere. The classification of the failure must also be testable, since tests run as root and never see a refused permission.

Today `QtSerialLine::openDevice` decides the failure inside a switch on `m_port.error()`. `DeviceNotFoundError` means NotFound. `PermissionError` means NotFound if the file is gone, Busy if it is readable and writable (another program holds it), and PermissionDenied otherwise. Any other error means Other if the file exists and NotFound if not. Because the checks use the live `QFileInfo`, the PermissionDenied branch cannot be reached in tests running as root. I will lift the decision into a static function that takes the port error and a small exists/readable/writable struct. That keeps the exact same outcomes but flattens them: a missing file or not-found error gives NotFound first, a non-permission error gives Other, and only then do I split Busy from PermissionDenied. Then a data-driven test can pin every row, including readable-only, a resource error on a vanished device, and an unsupported operation on a present one.

The wording lives only in `LinkSession::reportPortNotAvailable`. I will move it to a static on `SerialLine` so the session and the Properties reopen path in `applyChoice` share it. That path appends the reason after `errorString()` with a line break. A test should check that each reason names its remedy.